Because the program runs as administrator, preparing the data folder must not create anything when a parent folder on the path is a link (junction or symbolic link) pointing elsewhere. Today the folder can end up created at the link's target. Ordinary parents must keep working.

As I understand it, PrepareDataFolderAt currently builds the path, probably through the directory-chain helper, and follows whatever each component resolves to. If a parent such as linked-data is a link to real, creating Velmora under it actually makes real\Velmora. An elevated process should not be steered into creating folders wherever a link points. Comparing the final path after creation would be too late, because the folder would already exist. So the check has to inspect each existing parent for a reparse point before anything is created, and refuse to create under one.

In the test I want the linked case to return the requested path unchanged, so the caller's contract stays the same. It must also leave real\Velmora absent, and I remove that folder first in case an earlier failure left it behind. A plain parent must still be created. The link fixture behind LinkTestPath and ZV_TEST_LINKS probably needs a look so the link exists before the test runs.